Writing a file over an existing one can destroy it. The file is truncated first and then written, so if the disk fills or the write fails partway, the old content is gone and only a partial file remains. A failed temporary-file write leaves a stub behind. A failed append can leave half a block at the end, or an empty file that did not exist before. The installer has the same overwrite problem when it replaces installed files. A failed write should leave the disk as it was, and report the system's real error.

Today `writeFile` opens the path with `CreateAlways` and writes into it. That handle has already truncated any existing file before a single byte goes out, so a short `writeBlock` leaves a damaged file. `writeTempFile` returns false on a failed write but leaves the file on disk and its name in `name`. `appendToFile` retries, but each failed attempt may already have written part of the text, and with `OpenAlways` it may have created a file that stays empty. The installer's `writeInstalledFile` does its own `CreateAlways` open and has the same overwrite problem.

For an existing file, the only way to keep the old content is to write the new content somewhere else and put it in place at the end. Writing in place and then trying to restore cannot work, because the old bytes are already gone. So I write to a temporary file opened with `TempBeside`. That keeps it in the same directory, so the final step is a rename on the same volume. The new `replaceFileNow` does that step: `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING`, or delete and `MoveFileA` where `MoveFileExA` is a stub. A new file needs none of this. I open it with `CreateNew` first, and if that succeeds I write straight into it. Only `FileExists` leads to the copy path. Before making the copy, I open the existing file with `OpenExisting | NoRead` so that in-use, read-only or not-a-file targets fail with the error a real overwrite would give, not with some error from the temporary file.

Every failure path cleans up: it closes and deletes whatever it created. Cleanup calls `DeleteFileA` and close, and those overwrite the last error, while the installer reads `lastErrorText()` right after the call. A small guard saves `GetLastError()` and sets it back on scope exit. If the saved value is zero, it reports `ERROR_WRITE_FAULT` so a failure never looks like success. A short write on a full disk probably can leave the error at zero. If the temporary open fails but still produced a name, that file gets removed too.

The timestamp moves into the same routine, so the installer keeps stamping with the writing handle and does not reopen the file. A time the system rejects is ignored: `setLastWriteTime`'s result does not decide success, only the bytes do. Zero length or null data still counts as written, as before.

`writeInstalledFile` then collapses to one call to `writeFileWhole` with an optional `TimeStamp*`, plus the existing verify and `ClearAttributes` logic. Its comment about closing before keeping the error no longer applies, and the separate stamping at the end goes away. It no longer passes `FILE_ATTRIBUTE_NORMAL`; the later `setAttributeBits` still needs a look to confirm that is enough. In `appendToFile` I record before the loop whether the file existed, and record its size before each write. On failure I delete a file the call created, or otherwise seek back to that size and truncate, under the same error guard. The retry then runs as before. `writeTempFile` clears `name` and drops the file.

Tests should pin down several things. A failed overwrite leaves the old content and no temporary file beside it. A failed new-file write leaves nothing. A failed append restores the original size or removes the new file. The reported error survives cleanup and is never zero. A replacement of an existing file ends with the new content and the requested write time.